The test suite is tied to POSIX hosts. The in-process console front-end tests should build and run on other hosts too, skipping where the host lacks links or odd names. Today one end-to-end test in that file pipes the real program through a shell and reads its wait status, which keeps the whole file POSIX-only.

I am replacing the direct POSIX calls in the tests with host-neutral helpers: PosixFileSystem gives way to a host file system built from drive entries, chmod and utimensat give way to helpers, and odd-name and link tests skip when the host lacks them. The console front-end file still includes sys/wait.h for one test, ConsoleEndToEnd. That test runs the real binary through popen with printf, shell quoting, and HOME and XDG_CONFIG_HOME overrides, then checks WIFEXITED and WEXITSTATUS. That is inherently a shell-and-POSIX test, and I see no point wrapping it in a helper.

So I am moving the test whole, unchanged, into the archiver console tests. That file already drives the program around host tools, so it is probably built only where a POSIX shell exists. I still need to check that it has, or gains, sys/wait.h and the TempDir support, and that it sees VELMORA_BINARY. The test keeps pinning the same things: the program exits normally with status 0 at end of input, and it prints a line starting with "== ".